In sanitizer builds the dual-thread allocator does not tell the address sanitizer when a block's life ends. A block freed from a worker thread only sits in a queue until the main thread releases it, so a stale access in between goes unreported. Reallocation also copies block contents with a plain memcpy, which can trip over bytes the heaps now keep poisoned. We want freed-but-queued blocks to count as dead right away, and reallocation to copy data correctly under poisoning. This should keep use-after-free reports reliable without false alarms.

Right now TryDeallocate hands a main-heap pointer from another thread to the DelayedPointerDeletionManager and returns true. The memory stays fully accessible until the main thread gets to it. Once the caller has freed it, though, the block belongs to nobody. So when memorypoisoning::kEnabled is set, I poison the whole block at that point, using m_MainAllocator->GetPtrSize(ptr) for the length. I do it before queuing, because once the pointer is queued the main thread may already be releasing it. If no manager can be created the block stays allocated, and I leave it unpoisoned. The main heap's own free path probably expects poisoned bytes, since the heap now poisons pools and unpoisons only the size each block asked for. That path still needs a look to confirm it tolerates a block that is already poisoned.

The same heap change breaks the copies in Reallocate. The heap only unpoisons the size that was asked for, but GetPtrSize reports the usable size, which can be larger. A memcpy of min(oldSize, size) could then read poisoned tail bytes, so I route it through memorypoisoning::CopyBlockContents, matching the MemoryManager's reallocate. The bucket branch open-coded the same logic: grow in place if oldSize is enough, else a bucket allocation, else Allocate, then memcpy and free. It had the same copy problem and duplicated what the bucket allocator knows about its own blocks. I replace it with m_BucketAllocator->ReallocateBlock(ptr, size, align, this), so the fallback allocation still goes through this allocator. Then <cstring> is no longer needed here.

Tests should check three things. A cross-thread free poisons the block before the main thread processes the queue. A bucket block grown past its bucket keeps exactly the bytes written, which matches the updated bucket test that writes only the requested ranges. A heap reallocation copies without sanitizer reports.